The report module links libtiff and qpdf directly, so the program will not even start on a machine where either library is missing, although most users never export TIFF or password-protected PDF. The same goes for bar codes through libzint. These libraries should only be needed when the feature that uses them runs. Without them, everything else should keep working, and the export should fail with a clear message. A protected PDF export must never leave an unencrypted copy behind because the encryption library turned out to be absent.

Right now `writeTiff` calls `TIFFOpen`, `TIFFSetField`, `TIFFWriteScanline`, `TIFFWriteDirectory` and `TIFFClose` directly. `exportPdf` uses qpdf's C++ classes: `QPDF::processFile`, then a `QPDFWriter` with `setR6EncryptionParameters`, inside a try/catch that turns the exception text into `error_`. Both libraries therefore become hard load-time dependencies of the binary. The dynamic loader refuses to start the program if either is absent, long before anyone opens an export dialog.

The fix is to resolve these libraries at run time, on first use, through a small shared helper, `LazyLibrary` in `LazyLibrary_p.h`. It takes a display name, a soname and a list of symbol bindings. The barcode code gets the same treatment for zint, so the helper is the one place that deals with opening libraries and resolving symbols. For each library I keep a struct of function pointers typed with `decltype(&TIFFOpen)` and so on, filled once from a function-local static. Static initialisation gives me lazy, once-only setup. The headers stay included only for types, tag constants and prototypes, so nothing from them is linked.

For qpdf, resolving the C++ API is impractical: mangled names, constructors, member functions and exceptions crossing the boundary. qpdf ships a C interface in `qpdf-c.h`, so I switch to that: `qpdf_init`, `qpdf_read`, `qpdf_init_write`, `qpdf_set_r6_encryption_parameters2`, `qpdf_write`, `qpdf_get_error`, `qpdf_get_error_full_text` and `qpdf_cleanup`. Errors become return codes checked against `QPDF_ERRORS` instead of exceptions. The encryption settings stay as before: AES-256 revision 6, every permission granted, `qpdf_r3p_full`, metadata encrypted. I move this into `protectPdf`, which always calls cleanup. It falls back to "cannot write" when no error object is available. The encoded file names and passwords are locals that outlive the whole qpdf session, which keeps the old concern about the writer holding the name pointer covered.

Ordering matters in `exportPdf`. Today the plain PDF is first painted into a `QTemporaryFile` and only then encrypted. If I loaded qpdf only at that point, a missing library would mean a plain copy had already been written. So when a password is given, I load qpdf before the temporary file is created. If that fails, I set `error_` to the file name plus the loader's reason and return false. No output and no temporary copy is produced.

For TIFF, `tiff()` returns null when the library cannot be loaded, and `writeTiff` then returns false before touching the file. It does not pass on the loader's reason. Whoever calls it probably reports a generic failure, which I should check. `TIFFSetField` is variadic, but a pointer to a variadic function keeps the same calling convention, so the argument promotions stay as they are. The build also has to change. It needs to define `KESTRO_TIFF_SONAME`, `KESTRO_QPDF_SONAME` and `KESTRO_ZINT_SONAME` and stop linking the three libraries into the target. The CMake side still needs a look, and probably so do packaging notes that list them as hard dependencies.

Tests should pin down three things. A protected export with qpdf available produces a file that opens only with the password and carries R6 encryption. A protected export without the library returns false with a message naming the file, and leaves neither the target nor a `.pdf-` temporary in the folder. An unprotected PDF export still works without qpdf loaded. A TIFF round trip should also still produce a multi-page file at the requested resolution.